Whenever the grid has a current row, even one that came from a plain click or from loading data, the grid says rows are selected. Anything that works on "selected or all shown rows", such as export, then acts on that single row. The user wanted everything. A row counts as selected only when the operator actually chose it. That means several rows, or rows picked with Ctrl or Shift. A single current row from a plain click, keyboard move or load should not count, so that export and similar actions cover all shown rows.

Right now DataGrid::hasSelection returns true whenever selectedRows() on the view's selection model is non-empty. QTableView selects the current row on a plain click or arrow key, and probably also when the program sets the current index. So after a load or a click there is nearly always one selected row, and hasSelection can't tell a real choice from a cursor position. The export test named "selected or all shown rows" shows what is at stake: a plain click would narrow the export to one line.

I want to record whether the last selection-changing user action carried Ctrl or Shift. The natural hook is GridView::selectionCommand, which sees the event. On a mouse press, double-click or key press I read the modifiers. A null event means the program moved the cursor, and that also counts as "not chosen". Other events, such as mouse move during a drag, leave the flag alone, so a Ctrl-started drag stays chosen. I store the flag as a dynamic property on the selection model, not as a member of GridView, because the frozen-columns view shares that model. A member would split the state between the two views. hasSelection then returns true for more than one row, or for exactly one row when the flag is set. Several rows always count, since a plain click can't produce them. DataGrid::load must reset the flag with forgetChosenSelection, or a Ctrl-click from the previous data would make the fresh load's current row look chosen. I declare both methods and the override in the header and comment the meaning of hasSelection.

Tests should pin down four cases. After a load plus a plain click, hasSelection is false and export writes all shown rows. After a Ctrl-click of one row, export writes only that row. Two selected rows count without modifiers. A reload forgets the earlier choice.